Test scripts can't refer to anything that is set up around them, such as a temporary folder or a port chosen at run time, so every path and argument has to be hard-coded. Scripts also have no way to check that the program actually wrote a file, and no way to capture a menu as it looks pulled down, with its dimmed items and check marks. I'd like `${NAME}` in a script line to take the value of that environment variable, and an unset variable to fail the line. I'd also like an `expect-file` command that requires a non-empty file, and a `shot-menu` command that saves a picture of a given menu opened.

Today `Step` splits the raw line and treats it as a comment when the first word starts with `#`. There is no substitution anywhere, so a script can't say "the folder this harness created" or "the port it picked". The `start` handling in `Run` builds the program's argv straight from the words it already split off the stored line, so its arguments are literal too. The only picture command is `shot`, which goes through `rt::SaveWindowImage` on a window. A pulled-down menu isn't one of those windows.

I'll add an `ExpandVariables` helper that replaces each `${NAME}` with `getenv(NAME)`. It throws `ScriptFailure` when there is no closing `}`, or when the name is empty or unset. Failing loudly is better than substituting an empty string, which would quietly turn a path into something else. Expansion has to happen before `Split`, because that is what turns the line into words. One consequence is that a value containing spaces becomes several words for commands that read `parts`. Commands that take the rest of the line through `Split(line, n)` keep the spaces. There is also no escape for a literal `${`, which I'll accept for now.

The comment test has to move ahead of expansion. Otherwise a comment that mentions an unset `${X}` would fail the script. So `IsComment` looks at the raw line, skipping leading spaces and tabs, and treats a blank line as a comment as well. `start` is handled in `Run`, not in `Step`, so it needs its own expansion. I'll re-split the expanded text of `impl.lines[impl.next]` for the argv, and keep recognising the command word on the unexpanded line.

`expect-file` resolves the rest of the line through `Resolve` and then requires two things. First, `std::filesystem::is_regular_file` must hold; if not, the error is "no file". Second, the size must be nonzero; a size of zero, or an error while reading it, gives "is empty". I'm using the `error_code` overloads so a missing path becomes a script failure rather than an exception from the filesystem library.

For `shot-menu` I'm not trying to pop up the real `QMenu` and grab it. That needs the event loop and a visible popup, and it would be fragile. Instead the runtime exposes `rt::bridge::OpenMenuImage`. It fills a fresh `QMenu` from the model and grabs it. When the bar is showing the menu's title, it also draws the bar with that title highlighted above the items. The runner checks `rt::MenuExists` first so an unknown number gets a clear message. A new `SaveImage` then rejects a null image, creates the parent folders, and writes the PNG through `QSaveFile`. That way a failed save never leaves a half-written picture where a later comparison would read it. The path goes through `ShotPath`, like the other shots, and that still needs a look to confirm it joins paths the same way.

Tests should cover these cases:
- A comment containing an unset variable is skipped.
- An unset variable, an empty name, and a missing `}` each fail with their messages.
- Text before, between and after several variables is kept intact.
- `start` receives expanded arguments.
- `expect-file` fails on a missing file and on an empty file, and passes on a non-empty one.
- `shot-menu` fails for a nonexistent menu.
- `shot-menu` writes a non-empty PNG into a folder that didn't exist yet, both with and without the bar visible.